Each parameterised skip test among the minigame suites (cellar doors, piano, dove cote, hex bones, blocked well, apothecary sorting) declares its own case struct with a `name` field and its own `operator<<` that prints that name. That is the same boilerplate copied many times over. I want the naming handled in one shared place so the test names stay readable and new suites don't need to copy it again.

Right now `JudgementCase` in the cellar doors test holds a `const char* name` and two real parameters, `after` and `throughHud`. A file-local `operator<<` writes only `entry.name`, so that `testing::PrintToStringParamName()` produces "HudSkipInTheCountdown" and "CheatInTheFade" as the instance names. Each of the other suites repeats the same name field and operator with a different struct name and its own fields. The fix is a small shared support header, "support/NamedCase.h", with a base struct that owns the name and the stream operator. Each case struct then derives from it and keeps only its real fields. I prefer a base struct to a template wrapper or a custom name generator because the existing `PrintToStringParamName()` call keeps working unchanged. The operator is probably found through ADL on the base's namespace.

Aggregate initialisation with a base class needs the base in its own braces. So every `Values` entry becomes `JudgementCase{{"HudSkipInTheCountdown"}, 0.0, true}`, and likewise in the other files. In the hex bones file the `<ostream>` include then goes. Nothing new needs testing: the instantiated test names must come out exactly as before, so filters and reports don't change.